The emulation menu needs an "Unplug after N bytes" fault, and that requires asking the user for a whole number of bytes within a range. Today the prompt seam can only confirm and show errors. Without a number prompt, the menu either hard-codes the count or calls a dialog directly, and then tests cannot answer it.

Right now UserPrompts has two operations. Confirm returns a bool and ShowError shows an error box. MessageBoxPrompts implements both with QMessageBox, modal over parent_. The scripted test double answers Confirm from a field and records errors. Nothing can return a number, so the planned Unplug entry in the emulation menu has no tested way to ask how many bytes to allow before the unplug. I'll add a pure virtual AskNumber(text, value, low, high) that returns std::optional<int>. Using an optional instead of a bool plus an out-parameter lets callers treat cancel as "nothing planned" in one line.

The real version wraps QInputDialog::getInt with a step of 1 and returns nullopt when ok is false. The header also needs <optional>. Because the method is pure virtual, every subclass has to implement it. The scripted prompts will return a settable numberAnswer, so a test can cover both paths: with no answer set, nothing is planned; with an answer set, PlanUnplugAfter gets that number.